Every command executor that reads tagged operands hand-writes the same loop. Each one reads a tag byte until the end marker, dispatches on the tag and evaluates any unknown operand to skip it, and each file keeps its own copy of the end-marker constant. The input-string command is one of these copies. It should read its prompt, variable, width and max length through one shared operand-block reader, so the skipping and termination rules live in one place and behave the same everywhere.

Right now execInputString takes the CodeReader and loops, reading a tag byte until kEndOfOperands (255). Tag 0 reads a wide string into prompt, tag 1 a variable, tags 2 and 3 ints into width and maxLength, and any other tag goes to r.evaluate(). Other executors (user settings, album model, clipboard) carry the same loop with their own kEndOfOperands. I'm moving them all onto readOperandBlock from scenario/OperandTable.h, which takes a list of tag-to-destination bindings. Here the bindings are plain tag/reference pairs, because nothing depends on order or state. I don't need the callback form that the clipboard and album code use. CodeReader.h is no longer included directly here, the local kEndOfOperands goes away, and so does the reader() dereference into a local.

The defaults DefaultWidth and DefaultMaxLength must survive when their tags are missing, so the reader should write only the tags it actually sees. A null variable should still end the command early. I assume the shared reader evaluates unknown tags the same way the old loop did, and that is worth checking. A test should feed a block with an unknown tag mixed in, and one with width or maxLength left out, and confirm the prompt, the variable and the defaults come out right.